Test helpers for scratch folders and file I/O are duplicated: the app tests pull a temp-folder helper from the app tree, and the fs and os tests pull another from the fs tree. Each test should use one shared test-support helper for temporary directories and whole-file reads and writes. Helper names should make plain that the contents are raw bytes, because the tests compare CRLF INI text and binary disk images exactly.

This program test sets up a scratch directory and writes TALVI.INI with a Porta= line that points at the remote's port path. It then waits for disk.opd to appear and compares it with the data the remote sent, from offset 128 onward, after waiting until the sizes match. It includes "app/temp_folder.h" and calls testing::WriteFile and testing::ReadFile. The fs and os tests get their temp directory from "fs/temp_dir.h" instead. I want one header, "support/temp_dir.h", for every test tree, so the app tests stop depending on a helper that lives beside production code.

The shared header names its helpers ReadBytes and WriteBytes, so this file must change its include and its calls to match. ReadFile also reads like a name a production API could use, and the contents here are exact bytes: a CRLF INI and a binary image. Keeping the old names as aliases would be less churn, but then two spellings would exist for one helper. I am keeping TempFolder as the type name because other callers already use it. The assertions themselves stay the same: the size wait and the byte comparison from offset 128. Other users of the old headers probably remain and still need a look.